When I run `verify` on a signature file named X.idi that sits beside a file X, it passes even if the signature inside is really for some other file. A copy of a.txt.idi renamed b.txt.idi "verifies" as if b.txt were signed. It should fail and say whose signature it really is. A signature file whose name matches no file should still verify.

Today `RunVerify` checks that the signature is correct and that the certificate can be trusted, through `TrustOrSay`. It never compares the file the signature covers with the file its name points to. So a signature for invoice.pdf, renamed contract.pdf.idi and placed next to contract.pdf, reads as correct for contract.pdf. I'll add a check that runs only when the verdict is 1 and the path ends in the suffix. It removes the suffix and, if a regular file exists under that name, compares it with the report's filePath using `std::filesystem::equivalent` rather than a string comparison, so paths that are spelled differently but point to the same file still match. On a filesystem error it lets the signature through. When the two files differ, it prints the new `SignatureOfAnother` message and sets allCorrect to false.

I'll pull the suffix test into a small helper, because the signed-not-signature check in `RunVerify` already does the same test. The help text needs a sentence about this case. The test should cover two cases. A copy named b.txt.idi next to an unrelated b.txt must exit 1 with the exact message. A copy named sig.idi, where no file is named sig, must exit 0.